The check list control keeps its own list of items and a current item beside the list box it draws on. Code that sends ordinary list-box messages to the window (adding, inserting, deleting or clearing strings, or setting the current selection) only reaches the list box, so the control's own list and current item drift away from what the list box holds and what is drawn. Such messages should change the control exactly as its own calls do, with list-box-style return values, so both lists always agree. Separately, row painting should cover exactly the rows an update area touches.

Right now `Handle` catches the mouse and keyboard messages and passes everything else to `CallOriginal`. That includes LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT and LB_SETCURSEL. So when someone outside sends one of them, the underlying list box changes and `model_` does not. The control then paints and reports `ItemText` and `ItemIndex` from a model that no longer matches the list box. The control's own methods (`AddItem`, `DeleteItem`, `ClearItems`, `Refill`, `SyncSelection`) keep the two in step, but only when they are the ones called.

I will intercept those five messages in `Handle` and route them through the same methods. LB_ADDSTRING and LB_INSERTSTRING both go to `AddItem`. The model decides where an item goes, so the insert position in wParam is ignored and the return value is the index the model picked. A null lParam returns LB_ERR. A negative result from `AddItem` returns LB_ERRSPACE, because that method already backs out when the list box runs out of room. LB_DELETESTRING calls `DeleteItem` and returns the remaining `ItemCount()` on success, or LB_ERR for a bad index, which is what a list box returns. LB_RESETCONTENT calls `ClearItems`. LB_SETCURSEL calls `SetItemIndex` and returns the new `ItemIndex()`, or LB_ERR when nothing is current. A real list box also returns LB_ERR when the selection is cleared.

Intercepting these messages has a consequence inside the class. Every internal `SendMessageA(window_, LB_INSERTSTRING/LB_DELETESTRING/LB_RESETCONTENT/LB_ADDSTRING/LB_SETCURSEL, …)` would now come back through `Handle` and recurse into the model. The clearest case is `AddItem`, which would insert itself again. All of those internal calls have to go to `CallOriginal` so they reach the list box directly. I considered a re-entrancy flag instead. Calling the original procedure is simpler, though, and says what is meant: the model has already changed and only the list box needs updating. Messages that are not intercepted can stay on `SendMessageA`: WM_SETREDRAW in `Refill`, and LB_GETCURSEL in `SyncSelection`.

The row painting also needs fixing. In `PaintRows`, `last` is computed as `std::max(first, area.bottom - 1) / h`, which compares a row index with a pixel coordinate. For a thin update area lower down the list, the pixel value can be smaller than needed relative to `first`. With top and bottom both on one row boundary, `last` drops below `first` and nothing is painted. I will keep it in pixels: take the bottom, but at least one past the top, subtract one, and divide by `h`. The row containing `area.top` is then always included.

Edge cases to keep in mind. Deleting the current item has to leave both sides with no selection. `DeleteItem` already calls `SyncSelection`, which compares LB_GETCURSEL with `ItemIndex()` and sends the original LB_SETCURSEL with -1. Items added or removed above the current one shift its index. The list box shifts its own selection on insert and delete, so after `SyncSelection` both should agree without touching the top index. Whether `AddItem` also resyncs the selection still needs a look.

The tests should check the following. An LB_ADDSTRING sent from outside returns the model's index, and `ItemText` at that index matches. An outside LB_SETCURSEL moves `ItemIndex`. Adding and deleting above the current item keep LB_GETCURSEL equal to `ItemIndex` and leave `TopIndex` where it was. Deleting the current item leaves LB_GETCURSEL at LB_ERR. Finally, with focus and no current item, the first row is painted with the focus mark.